The edit control keeps no system caret. It draws its own caret and selection. Programs that use GetCaretPos to find where typing happens, then map that point back to a character with EM_CHARFROMPOS, get nothing useful. This breaks things that follow the text cursor, such as accessibility tools and input-method windows. While an edit has the keyboard focus, the thread's caret should exist and stand at the edit's caret character. It should move as text or selection changes, and it should go away when focus leaves.

Right now OnFocus only records state.focused, invalidates the window and sends EN_SETFOCUS or EN_KILLFOCUS. Nothing calls CreateCaret, SetCaretPos or DestroyCaret. So once an edit gains focus, GetCaretPos either fails or reports a caret some other window left behind. The caret's position is already known internally through state.text.Caret(), and OnPosFromChar already turns a character index into client coordinates. What is missing is pushing that point to the system.

On focus gain I'll create a one-pixel-wide caret as tall as MetricsOf(hwnd, state).lineHeight, place it, and show it. On focus loss I'll destroy it. To keep it in step, I'll add a small helper that does nothing unless state.focused is set. It asks OnPosFromChar for the caret index, and if the result is not -1 it calls SetCaretPos with the signed low and high words. I'll call it from Changed and SelectionMoved. Those already run after ScrollCaretIntoView, so the position reflects the new scroll offset. Reusing OnPosFromChar rather than computing coordinates separately keeps EM_POSFROMCHAR and the system caret from drifting apart. It also makes EM_CHARFROMPOS at the caret a round trip. OnPosFromChar is defined later, so the helper needs a forward declaration. Other paths that scroll without going through these two functions, such as scroll-bar handling, probably need a look too.

The test should use a multiline edit with a line break. It should set several selections and check that EM_CHARFROMPOS at GetCaretPos returns each index. That includes index 0 and 14, the end of the text. It should also check that the caret follows focus to a second edit, and that GetCaretPos fails once focus moves to a non-edit parent.